Taking a draw as the winning column is really something the draw list does when the user picks a line. Yet `setWinningColumn` sits with the winning-column helpers, and its test sits with the winning-column field tests. Both should live with the draw list, so the winning-column code stays free of the archive's draw record. The behaviour must stay exactly as it is.

Today `setWinningColumn` sits beside `winningSet` in the winning-column source. It resets the column to a fresh `WinningColumn`, writes the draw's numbers in ascending order into the first `kColumnSize` cells through `MaskToNumeri` over a span, and sets `kNumeronePosition` to the Numerone. That pulls `Estrazione` and `<span>` into code that otherwise only knows the column. Other headers are moving toward record-only includes, with `Estrazione` going into its own record header. So the function belongs with the draw list, next to `winningColumnMessage`. The draw list's header then includes the winning-column record, and I move `<span>` with the function. The body stays word for word.

The test moves with it, into the DrawList tests, and uses that file's `draw` helper and an `Estrazione` literal. It must still pin two things. First, the cells are pre-filled with 19 and become the ten drawn numbers 1, 4, 5, 7, 9, 11, 12, 15, 18, 20 ascending, plus 6 as the Numerone. Second, a later record holding only 2 and 3 leaves zeros everywhere else, so the previous column never shows through. Any other callers will probably need their includes checked.